Writing single-cell settings into a multi-cell repeater currently goes through without a word. It overwrites the MXS code, which then reads back as no code. The GUI and the `repeater write` command should warn first and stop unless the technician confirms. In the CLI, confirmation is `--force`. A multi-cell layout into a single-cell repeater stays refused.

Today both the CLI's WriteRepeater and the page's Button6Click work out `multiType` with IsMultiCellType. They refuse only the case of a single-cell type with the multi-cell layout. Every other combination is written, so a single-cell write into a multi-cell repeater quietly destroys its code. The two callers also duplicate the rule. I want one pure decision in the repeater rules header, LayoutVerdict(layout, type). It returns a TWriteDecision over a small RepeaterLayoutRule enum: Fits, SingleCellTypeMultiCellLayout (Refuse) and MultiCellTypeSingleCellLayout (Ask). That needs WriteVerdict.h included here. Each caller then maps the verdict to its own medium. The page shows the old label for Refuse and a Yes/No dialog for Ask, defaulting to No. The CLI prints a message and, unless `--force`, exits with kExitWrongModel rather than kExitUsage. The `--force` help text also has to mention this new meaning.

Once the verdict has passed, choosing the write path by `layout == kMultiCellLayout` alone is enough. Tests should cover the full type × layout matrix of LayoutVerdict. They should also check that Ask writes only with force and Refuse never does, and that an invalid layout still trips CheckLayout.